Scanning a folder that holds archives touches each archive file far more often than it needs to. Detecting an archive's type and then listing it open the file separately. Before opening, the scanner asks whether the file exists, then asks for its date, even though the folder listing already gave both date and attributes. On slow media such as floppies, CD-ROMs or network drives, every open and every name query costs real time. I want each archive volume opened once while it is being listed, with one more open only when a described member has to be extracted. Plain files should get no extra name queries. A quick update should move unchanged archives without opening them at all.

Today ArchiveReader::SetArchiveFile first calls Exists on the path, then DetectType. That in turn calls DetectArcType(ctx, path, ...), which opens the file itself, reads its size, and asks FileDosDate separately. For an MZ file, fromResources also goes through ctx.Resources().LoadStrings(path, ...), which probably reopens the file by name. The listing that follows opens the archive yet again. So one archive costs at least an existence query, a date query, two or more opens, and maybe a resource load. The DiskScanner already holds the FolderEntry from the folder listing with modified date and attributes, and none of that gets used.

My plan is to make the open itself the test of existence. SetArchiveFile tries OpenRead. Only when that throws does it call Exists, so it can tell a missing file (leave atNA) from an unreadable one (atFileError). The opened source goes into an ArcInput that the reader keeps as detected_, so listing can reuse the same handle instead of reopening. DetectArcType gets an overload taking an ArcInput, a path and a date. I keep the old context-based overload as a thin wrapper for other callers. fromResources reads PE strings straight from the open source through ReadPeStrings, not by path. A second SetArchiveFile overload takes the FolderEntry so that the date and attributes come from the listing. A zero modified date falls back to unknown rather than to a query. When detection yields unknown, NA or file error, the input is closed right away so nothing stays held open.

I could cache Exists and FileDosDate answers in the file system layer, but that still pays for the first query and hides the real issue. Threading the folder entry through is cheaper and keeps the reader honest about where its facts come from. The existing path-only SetArchiveFile stays, so other users of the reader still work, only without the savings.

On the scanner side, scanArchive passes the entry to SetArchiveFile. While I'm there, ListedEntry and listMember build upper-cased copies of every name they compare, which is wasteful for big archives. A no-copy case-insensitive compare, SameNoCase, fixes that. The drive-prefix strip should also check for a colon at position 1 before comparing. The cleanup after a failed listing erases scannedArchives by its recorded volume keys, where before it matched on the first volume node.

For edge cases: multi-volume sets must still open each later volume exactly once, and those volumes may carry upper-case extensions. A self-extracting-looking .exe with no archive inside should be opened once and then dropped. A gz, which keeps case, must behave the same as the others. The FILE_ID.DIZ extraction legitimately needs a second open.

The test uses a counting file system wrapped around the host one. It counts OpenRead per lower-cased file name, and Exists, FileDosDate and FileAttributes together as queries. The folder holds a gz, a two-volume ARJ, a zip with FILE_ID.DIZ, a plain zip and a fake .exe. It asserts one open for each file, two for the described zip, and zero queries for the gz, the plain zip and the .exe. It also checks that the description still reaches the catalog dump. It then resets the counters and runs a quick update with archiveQuickScan. None of the gz, the first ARJ volume or the two zips may be opened, and the new dump must equal the old one.